On the smallest screen (1024 wide), hovering the strip's introduction buttons right after the main window loads can leave text cut off or unclickable under the gallery. The column keeps the height the load gave it, even when its texts need more room. It should grow to hold them, and the existing test should catch this case.

In NothingToReadOrClickUnderTheGallery, the strip loop runs after the gallery buttons, the bypass and the lettered button. By then earlier layouts have probably set the column to some other height, so the strip's shorter layout is never checked against the column as the load left it. I move the strip loop to the front and run it from button 11 down to 0, which probably puts the poem first. It stays limited to the 1024-wide screen.

The cause is in ordenarColumna, which places labels in Picture2 but never changes the column itself. After placing the labels, if their bottom, abajo, lies below the column's height, I resize the column to abajo plus half a line. That means columna can no longer be a pointer to const. It only grows, never shrinks, and the early return for a missing column stays. A growing column must not show sayings early, so a separate test pins that Label24 to Label26 stay hidden after strip button 9, before the proverb reveals them.